The unit test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites large parts of the files, so every later edit to these tests carries unrelated whitespace churn, and any formatting check fails on them. The tests should be brought into the formatter's layout across the device-command, registration, framing/core and fixture test files, with no change to what any test checks or to the expected byte values. Afterwards, running the formatter again on these files should leave them untouched.

Today the device-command tests write expected datagrams as several adjacent string literals on one line, such as "0003" "054142" or "12ab" "6400". The split is deliberate: each literal is one field of the frame (command, length, MAC, VLAN, IP, mask, gateway, SNMP community), and the compiler joins them into one string. The formatter does not keep adjacent literals on a single line. It breaks after each one and aligns the pieces under the first, so any run of it reflows these lines. The same happens in the registration tests, the fixture's TwoLevels helper, and in one-line inline functions like PrintTo and Bytes, which it expands into braced bodies.

One option is to merge each group into a single literal, like "0003054142", which the formatter would leave alone. I don't want that. It throws away the field boundaries that make a failing expectation easy to read against the frame layout. Another option is to fence these tables off from the formatter. That leaves islands that can drift and that later editors have to remember. Accepting the formatter's one-literal-per-line layout keeps each field visible, arguably more clearly than before, and leaves the files fully under the tool's control. So I run the formatter over the test files and take its output as is.

What I have to watch is meaning. Adjacent literal concatenation happens at compile time whatever the line breaks are, so "8003" followed by "11" on the next line is still "800311". The empty piece in the all-errors network case ("" followed by "0000") still concatenates to "0000". Trailing comments move with the last literal or the last initializer of an aggregate. In the pending-device table, the comment about a late answer of device 2 stays attached to that row, and the registration error table keeps each row's comment on its own row. The struct initializers in the case tables stay in the same field order. Only the wrapping changes, so the MacVlan, Errors and Route members still get the same values.

Longer expressions get wrapped at the column limit. That covers the EXPECT_FALSE over log lines containing the masked community bytes, the log-line expectation in SendToBoard, the UDPsrvUDPRead call in the queue test, and the port-taken message check. Each is a pure line break inside an argument list or before a streamed message, with no change to operands. The framing checksum table gets realigned into columns of four entries, with the same pairs in the same order. The "8003000141 42" entry with its embedded space is kept verbatim, since fromHex skips it today and the test presumably depends on that.

Nothing outside the tests should need touching. The production sources may or may not already match the formatter, and that still needs a look, but this task is only about the test files. No header or helper signature changes. The fixture's Bytes and PrintTo keep their bodies, and only the brace layout differs.

There is nothing new to test. The check is that every existing test in these files compiles and passes with exactly the same expectations as before. A formatter dry run on the files should then report no changes, which is the lasting guard against the churn coming back.